Text comparisons in the general set handler decide their truth through helpers that are private to this file. The other execution paths (the fast word loop, the decoded steps, the loop passes) should give the same result for two texts, with a null text counting as empty. The text ordering should therefore live with the machine's shared comparison rules, so that every path computes it the same way.

Right now DoSet handles two VT_STRING operands through two file-local helpers. CompareTexts returns a strcmp-style result. In it, null and empty texts compare equal, and a null text compared with a non-empty one returns 1 whichever side the null is on. CompareOrder then maps that result to the opcode's truth: OP_SLT, OP_SLE, OP_SEQ, OP_SNE, OP_SGE, and greater-than as the default. The shared numbers header already holds the numeric comparison that the ops, word loop, steps and loop passes all call, so every path gives the same bits. Text comparison has no shared form yet, so a faster path that wants to compare texts would have to copy this logic and could drift from it.

I am moving the combined logic into the shared header as one inline VMCompareTexts(opcode, a, b). I will add <cstring> there for strcmp and update the header comment to mention texts. The two local helpers go away, and DoSet calls the shared function. I am keeping the odd null rule exactly as it is: a null against a non-empty text returns 1 on either side, so both "null < x" and "x < null" are false. Tests should cover null against empty (equal), null on each side against a non-empty text, and plain strcmp ordering for each of the six opcodes, so the general handler and any other path calling VMCompareTexts agree. Other callers of the removed helpers, if there are any, still need a look.